When the books cannot be opened at start-up, or are later found damaged, the program shows one error box. The main window then opens as usual and offers every list, setting and recalculation as though the books were fine. It should say in place of its home page why the books cannot be used. It should offer only what still helps, such as help, about, exit and restoring a backup. Once sound books are back, it should return to normal.

Right now the main window header has only RunAction, which opens whatever an action's opener opens. There is no state for unusable books. ProgramEntry::start shows the store's message in an error box and then carries on, and the first-run check looks only at isOpen and HasOptionalRow. I'll add a public showStoreProblem(message) with a storeProblem() query, and a page named "problem" that stands in for home. While that flag is set, RunAction refuses anything WorksWithoutBooks rejects, and showPage redirects every request to "problem". That redirect is better than disabling pages one by one, because any path that asks for "home" or a list page is caught in one place.

Entry enabling has to be recomputed both ways. So connectEntry records each entry with its action in m_entries, and I keep the tray's Re-Calculate in m_recalc. An enableEntries helper then covers menus, tray and home entries, and still respects entries whose opener does not exist yet. The way back is TDM's storeOpened (start a quick check) and quickCheckFinished(sound) calling leaveStoreProblem. The damaged signal feeds showStoreProblem too. Tests should pin down that the problem page sticks, that unhelpful entries are disabled while help, about, exit and restore stay enabled, that only one error box appears, and that restored sound books bring home back.